Scoring a question against a TF-IDF index is slow when the same index answers many questions. Every call to `TfidfIndex::similarities` scans every row of the document-term matrix, even though most documents share no term with the question. We want repeated scoring of one index to touch only the documents that share a term with the question. A single one-off scoring should cost no more than it does today. The returned similarities must stay exactly the same, to the last bit. Scoring the same index from several threads must remain correct.

Today `similarities` builds the question's term counts and weights and normalizes them. It then marks the question's terms in a bitset and walks every document's row in `entries_`. For each hit it finds the term's place in the question by binary search and accumulates the weighted product, divided by the row's norms. The cost is proportional to the whole matrix for every question. That is the right trade for a single question, but wasteful when an index is queried again and again.

My plan is an inverted view of the same matrix. A `begin` offset array per term indexes postings whose `term` field is reused to hold the document, and each document's `Norms` are computed once via `row_norms`. Scoring then walks only the postings of the question's terms. Building this costs about one pass over the matrix, so I build it lazily: the first scoring takes the existing row scan, and only the second builds the view. A small counter does this. I keep it simpler than a heuristic on question size.

Exact equality needs care. Floating-point sums depend on order, so I loop over the question's terms in their order and add each document's product into `sums[document]`. Each document then receives its products in the same order as the row scan. I also compute the product the same way: count times idf, divided by `norms.first`, then by `norms.second`. I still need to confirm this matches the row scan's expression exactly. Documents sharing no term keep their initial zero, which I should check the row path also gives.

The state lives in a `SharedState` behind a `unique_ptr`, because `similarities` is const and a mutex cannot be moved. I still need to check what that does to copying `TfidfIndex` and whether anything copies it. The view is built outside the lock, and if two threads race, either equal result is kept. Tests should pin down that the first, second and later scorings return bitwise-identical vectors, including for an empty question, and that concurrent first scorings agree.